A TIFF height map saved in colour (RGB or RGBA) is refused today, because only one-band greyscale TIFFs are accepted. Users who export heights from an editor in RGB mode must re-save the file in greyscale first. PNG and OpenEXR inputs can already be read through `-channel red|green|blue|alpha|luma`. TIFF should accept the same option: read the chosen channel, or the Rec. 709 luma, as the heights. When the TIFF cannot serve the chosen channel, the error should say why, for example when it has too few samples or stores its samples in separate planes. Without `-channel`, the refusal message should point users to the option.

Today `openTiffDecoder` rejects any file whose `samples` is not 1. The rest of the pipeline assumes one sample per pixel. The size sanity check computes `rowBytes` as `width * (bits / 8)`. `forEachSampleRun` treats a run as `bits / 8` bytes per item. `decodeTiffHeights` steps through a run `sampleBytes` at a time and reads each step as a height. To support colour TIFFs, every one of these strides has to become a pixel stride, and a reader has to pick one value out of each pixel.

The channel has to be known before the header check, because the check's answer depends on it. I carry it on `TiffInfo` as `channel`, defaulting to grey, and set it in `inspectInput` from `request.channel` before opening. With the default, the refusal stays, but its message now names `-channel` and the editor's greyscale mode. With a channel chosen, I accept only `PHOTOMETRIC_RGB` with at least 3 samples, or at least 4 when the channel is alpha, and only contiguous planar configuration. I read `TIFFTAG_PLANARCONFIG` with the defaulted getter, since it defaults to contiguous.

Separate planes could be supported. That would mean reading each plane's strips or tiles independently, and `forEachSampleRun` is built around interleaved runs. For now I refuse that layout with a message saying "in separate planes" and what `-channel` expects. Palette, CMYK and other photometrics get the same kind of message.

I record `samples` on the info struct. `rowBytes` and the run byte size in `forEachSampleRun` both multiply by it, so the malformed-file check still compares against the real data size. In `decodeTiffHeights` the old single-sample reader becomes `readSample`. A `read` lambda takes a pointer to a whole pixel and returns the picked sample at offset `picked * sampleBytes`: red 0, green 1, blue 2, alpha 3. For luma it weights the first three samples by `kLumaRed`, `kLumaGreen` and `kLumaBlue`, and rounds the result for integer types so it stays a value of the file's own type. Both the survey pass and the store pass then step by `pixelBytes`. Nodata detection and mapping apply to the chosen value, which seems right: GDAL_NODATA compares against the band being read. Extra samples beyond 4 (RGBA plus others) are tolerated and skipped by the stride. A one-sample file with `-channel` still passes the header check. With `samples` equal to 1, `picked` is 0 unless the channel is green, blue or alpha, so I need to check that the caller warns and ignores the channel in that case. Otherwise `picked` could point past the pixel.

Elsewhere, `reportChannelRead` needs a TIFF branch that describes the luma as rounded to the sample bits for integers, the usage line should mention TIFF, and the ignored-channel warning should list TIFF. The header comment on `openTiffDecoder` should describe the new acceptance.

Tests should cover several cases:
- an 8- and 16-bit RGB TIFF read per channel, giving exactly that channel's values;
- luma rounding on integers and not on floats;
- RGBA with `-channel alpha`;
- RGB with `-channel alpha`, refused with the RGBA wording;
- planar-separate files refused;
- colour without `-channel`, refused with the new hint;
- a size check that still flags a truncated multi-sample file;
- the one-sample file with `-channel green`, confirming the channel is ignored with a warning and the single sample is read.